The engine's core types, such as the document event structs and the SgDocumentEvents listener hub, are not exported from the engine's shared library. Code outside the library that uses them fails to link. They need to be reachable across the library boundary so the engine can be built and consumed as a shared library.

This header declares SgFieldEdit, SgDocumentEvent and SgDocumentEvents with no visibility or export annotation. When the engine is built as a shared library (a DLL, or with hidden default visibility), their out-of-line members, such as SgDocumentEvents' subscribe and dispatch functions, are not exported. Plugins and tools that use them then hit unresolved symbols. The same applies to SgSubscription, which SgDocumentSubscription aliases, and to many other engine classes. So I am tagging classes across the tree with one project-wide export macro, NODARA_API, from engine/core/NodaraExport.h, not one macro per file. Exporting whole classes keeps the change small and also covers vtables and static members.

In this header I include the export header and tag the three types. The Listener function-pointer alias and the SgDocumentEventKind enum need nothing. SgSubscription must be exported too, since the alias uses it. Some other headers apply the macro to class templates such as CountPtr and SgClassFamily. Whether that does anything, or just warns, probably depends on the compiler and still needs checking. A good test is a small consumer linked against the shared build that subscribes to SgDocumentEvents and receives an event.